Toolbar buttons show only the hint text as their tooltip, so nothing tells the user which key does the same job. The menu item for the same command has a keyboard shortcut, but the button does not. Hovering a button should give a tooltip like other desktop programs do: the plain caption, without the mnemonic ampersand or trailing dots, followed by the key in brackets, for example "Save as (Ctrl+Shift+S)". Commands that have no key anywhere keep their hint as the tooltip. This helps users learn the shortcuts for the buttons they click.

Right now the ActionRegistry constructor builds one QAction per CommandEntry and sets the status tip, tooltip and What's This all to the same hint. A toolbar button entry has no shortcut of its own. Its key is on the menu entry that shares its command, and each entry only knows about itself, so the button's tooltip cannot mention the key.

I plan to walk the table once before the main loop and build a map from command to its key sequence. The key I use for the map is the command name joined with the entry's tag. Several entries share one command but differ by tag, and each of those can have a different key, so the command name alone is not enough. The first entry with a non-empty shortcut sets the key for that command and tag. Entries with no command, or with an empty one, are skipped. When I build each action, I use its own shortcut if it has one and otherwise look up the map. If there is a key, the tooltip becomes the caption with '&' removed, trailing dots chopped and whitespace trimmed, followed by the key in NativeText form in brackets. If there is no key, the tooltip stays the hint. An easier option would be to read the key off the menu items' QActions after the menus are built. The table is already available here, though, and ordering it from the table avoids relying on when the menus get built.

In the same loop I also record each action's command in a reverse map, m_commandOf, with a public commandOf accessor. The view controller needs this: it walks the editor menus, collects the command behind each item, and then switches off every action for those commands together, including toolbar buttons and pop-up items. That depends on asking an action which command it belongs to. The command-to-actions list that already exists only answers the question in the other direction.

A test should hover a toolbar button whose menu counterpart has a key and check the tooltip. The text should have the caption with no ampersand or dots, then the native key in brackets. A second check should confirm that a button for a command with no key still shows its hint. If the table has two commands that differ only by tag, each should show its own key.